The update-check dialog has two lifecycle gaps. If the user closes it while a check is still in flight, the check should end right away. Its temporary download folder should be removed, and no late time-out error or log entry should show up afterwards. If the temporary download folder cannot be created, for example because the temp path points to a missing directory, no request should be sent. The user should instead see one error message that names that path, and the dialog should stay open. Both cases need regression tests.

The test suite already covers failed transfers and a downloaded setup that is not run. It has no case for closing the dialog while a request is stalled, and none for a temp path that cannot be used. The first new test has the local server stall on the note path and shortens the dialog's time-outs with SetTimeoutsForTesting(300, 300). It shows the dialog, waits until the server has a request, and then checks that exactly one download folder exists. Then it closes the dialog. After close, CheckEnded() should be true and the folder list empty. The test then waits 600 ms, past the 300 ms time-out. No message box should appear, and the log should hold only the connecting and connected lines. That shows the transfer and its timer were torn down, not just hidden behind the dialog.

To make that pass, TChkUpdate probably needs its close handling to abort the reply, stop the timers, delete the temp folder and mark the check as ended. Hiding alone would leave the time-out free to fire on an invisible dialog. I still need to check how the folder is created now and where cleanup happens.

The second test points the temp path at a folder that does not exist through platform::SetTempPathForTesting, and serves a valid note for 2.5.3. It expects the check to end with no request reaching the server. It also expects exactly one error message whose text contains the missing path, and the dialog still visible. So folder creation has to be attempted before the request is sent, and a failure must cut the check short with a clear message, not fail later during the download. Naming the path in the message gives the user something to act on. The test pins down the single message, its error kind, and that no request goes out.